Migrating the Access company files to PostgreSQL copies date columns that hold text such as "07.12.2026 14:43" as plain text. They should become real dates, read day first. If any date cannot be read, the tool should refuse and write nothing, rather than leave the books half-converted. The help text should say all of this.

The application description given to the QCommandLineParser tells the user that every company file in DATA_DIRECTORY and the FatNo.txt invoice number are copied into one schema per file. It also says the tool refuses, writing nothing, when SERVER already holds books. It says nothing about dates. The conversion I am adding turns date texts into dates and reads them day first, since "07.12.2026" is ambiguous and these books are written day.month.year. It also adds a second reason to refuse: a date text that cannot be read. That is why the help text needs to change too. I keep the refusal all-or-nothing, the same as the existing "already holds books" check, and do not skip or null out bad values, because silently losing dates in accounting data is worse than stopping.

The description change is only the visible part. The parsing itself, and the check that runs before anything is written, live elsewhere and still need a look. Tests should confirm that "07.12.2026 14:43" becomes 7 December, not 12 July, and that a value that cannot be parsed leaves the server with no schemas at all.